ImageView cannot tell anything about the image it shows unless the media layer first installs callbacks through a static setter on ImageView. If nothing has installed them, an image view has no intrinsic size and never animates. This hidden, global setup step is easy to forget and makes views behave differently depending on initialization order. ImageView should read an image's size, frame count and animation duration directly from the image, so that any ImageView works correctly with no prior setup.

Right now ImageView keeps a function-local static ImageInfo holding three std::function slots: size, frameCount and duration. They are filled through the public static setImageInfo. Every use checks whether the slot is set. setImage only marks the view animating when frameCount exists and returns more than one. displayedFrameIndex bails out to 0 when either callback is missing. intrinsicContentSize returns noIntrinsicMetric in both axes when size is missing. The toolkit did this to avoid depending on the Image class, and the cost is a global registration that silently disables sizing and animation when it is skipped.

I'll include platform/media/Image.h in the ImageView source and ask the image itself. Size comes from image_->size(), copied into Size field by field. Duration comes from image_->duration(). The frame count is a small local helper that returns images().size(), or 1 when that list is empty, so a still image counts as one frame and never animates. The existing guards still apply: frames <= 1 or duration <= 0 yields frame 0, and the index is clamped to frames - 1. In the header, ImageInfo, setImageInfo, the <functional> include and the comment about the media layer installing info all go. The class comment should say plainly that the image's size is the intrinsic content size.

Any code that calls ImageView::setImageInfo, probably in the media layer's startup, has to be removed or it won't compile. I also need to check that the ui target can link against media now. A test should cover four things with no setup: the intrinsic size equals the image's size, a single-frame image is not animating and shows frame 0, a multi-frame image advances frames with the clock, and an image with an empty frame list or zero duration stays on frame 0.